The person-data window tests leave much of the window unchecked. Nothing confirms which persons each list shows for a user who may see everyone, or the list's caption and editing buttons. The same goes for the worker-type and PESEL filters together, for a grid insert whose employment period fails to save, for bad birth dates and over-long pasted text, for the clean-up of temporary Id tables, and for the assignments memo. Every person-window test file also rebuilds the shared environment by hand with its own copy of the reference date. I want these behaviours covered and that setup kept in one place.

Today each person-window fixture resets `srodowiskoOsob()` itself. It assigns a fresh `SrodowiskoOsob`, sets `db`, sets `dataOdniesienia` to a file-local `kDzis` of 10 May 2024, and sets `uzytkownik`. The restricted-list test in this file does the same inline without a user, and the `DanOsOgr` fixture repeats it with "kadra". Each file carries its own `kDzis`. The copies can drift, and every new test has to remember all four fields. I'll move the date into the shared test header as an inline constant next to `PolaczenieProgramu`. Beside it goes one helper that takes the connection and the user name, resets the environment and returns a reference, so callers can then adjust `aOsobWysw`, `drzewo` and similar fields. The fixtures here and in the `DanOsOgr` file switch to it. The restricted-list test passes an empty user, which is what it had before. Tests that use `kDzis` directly still compile against the shared constant.

With setup tidy, I'll add the missing coverage. The first test is table-driven and looks at a user who sees all persons. Adamski sits on a station of the chosen element. Daleki is on station 20, which lies outside the tree, and his assignment ends one day after the reference date, so it still counts as current. Bury has an open period in `OStanZatr` but only an ended assignment. Cichy has nothing. For each list the test checks the source (`tbDanOs`, `qryIdZatr`, `qryGetIdPrac`, `qryIdPrac`), the surnames in order, the `rgDanOsob` caption, and whether `bDodaj`, `bUsun` and `bUsun_jk` are enabled. It also checks the Id that `wybranaOsoba()` returns after the last row is made current and the window is rejected. The list-2 case with no chosen node (`wybranyWezel` of -1) needs its own row, since it should fall back to all persons with the all-persons caption and the buttons on.

The filter test sets two persons to `TypPrac` 1 and turns on `operacyjni`. It walks the check-box combinations, where both unchecked should show everyone, and then combines them with a PESEL prefix through `cbFiltr`, `rbPesel`, `eFiltr` and `bPokazClick`. That is where a second filter could clobber the first.

For the failing insert I'll create a Firebird exception and a BEFORE INSERT trigger on `OStanZatr`. After that, `tbDanOsPost` must return false and report an error carrying the exception's text, and `ODanOs` must stay empty. That pins down that the person row does not survive a failed period write.

The grid test sets the short date format to dd.MM.yyyy. It accepts 01.03.1980 and refuses 31.02.1980 with the window's exact warning text. It pastes a 60-character surname, expecting 50 stored, and a long street, expecting the first 32 characters. The stored birth date must still be the accepted one. The test resets `FormatyProgramu` before reading back. The memo test also resets it after use, so other tests keep the default format.

The temporary-table test builds a tree of over four hundred stations, probably enough to push the restricted list off the inline form. It switches lists back and forth and asserts through `RDB$RELATIONS` that each previous table is gone once a different one exists, and that the last one is dropped when the window is destroyed. It also asserts that no messages appeared. Finally, `TfrmPrzypPrac::wypelnij` over a small element tree should give the latest assignment first. Each level is indented by three spaces, an open assignment ends with "- " and no end date, and each block closes with the dashed rule.